When the meter's bridge can't be opened, the strip's short note picks its wording by searching the system's error text for English words like "dialout", "in use" or "No such file". On non-English systems the note falls back to raw localized text. The note should reflect what actually went wrong, in any language.

Today `shortReason` in the start-up link takes only the error string and looks for English substrings. A German "Datei oder Verzeichnis nicht gefunden" never matches, so the strip shows the head of the raw text. An English text that happens to contain one of the search words can also be misread. The fix is to carry the kind of failure from the serial layer, whose `setPortOpen` failure now carries a kind alongside the text. So I keep an `OpenFailureKind` next to `m_reason` in this header, with `reasonKind()` as its accessor, and include `serial_control.h` for the type.

In `run`, the kind comes from `m_comm.errorKind()`, except when the bridge has no usable port name, which maps to Other. `shortReason` switches on the kind. None and Other still fall back to the text's head, or to "cannot open it". Tests should pin localized or misleading texts under each kind to the expected note. The fake control needs configurable kind and text.